The 5 ze 40 game is being brought into the program beside Sportka and Šťastných 10. Its main window has to start the same way Sportka's does. That means building the menu from data, opening or extracting the draw table, checking the draw cache, opening the other tables, picking the saved tab and filling the status bar. Today that sequence lives inside the Sportka window, with its own message texts. A third game would copy it again. The start should behave the same for every game, and a fix in one game should reach all of them.

Today `TSportka` does the whole start itself. `buildMenu` walks `MenuItems`, a local `MenuItem` struct holding the menu title, caption, shortcut, help context, slot and action member. It creates menus on demand, adds separators for empty slots and connects each action. `InitGame` finds the draw table through `DrawTableLayout`, extracts an empty one when it is missing, and fails with `MissingDrawTableText` if that also fails. It opens the table, points `DataTab` at `DataD`, and fails with `TableNotOpenText` when the table is not active. Next comes the cache check: a `DataS.dat` that exists but is unreadable is removed, and if it cannot be removed the start ends. `CheckDrawDataFileS` then runs. `OpenOtherTables` opens seven tables and walks `StartTables()`. It reports a table that exists but will not open, and it stops the start on any table that is not active. At the end, the saved page (0..3, otherwise 3) is chosen, falling back to 0 when that tab is disabled, and the title and the `D1S-D2S,DniS` period go into the status bar.

None of this is specific to Sportka except the game id, the data module and the page range. The 5 ze 40 window needs the same steps. Copying them a third time would leave three versions of the start to drift apart, as the duplicated `CheckingBetsText`/`CheckingWinsText` constants across the game windows already show. So I am moving the generic parts into shared code, keyed by `GameId`.

The menu becomes `GameMenuItem<TSportka>` with a `BuildGameMenu(this, MenuItems)` template, because the slot and action pointers are member pointers of the window type. A plain base-class approach would force every slot to be virtual or the table to be rewritten. Opening the draw table becomes `OpenStartDrawTable(GameId, data module, data tab)`. The cache check becomes `CheckGameDrawCacheAtStart(GameId)`, which probably also has to run what `CheckDrawDataFileS` did, since that call leaves `InitGame`. Opening the remaining tables becomes `OpenStartTables(data module)`. The tab and status bar work becomes `FinishStart(GameId, page)`, which takes the title from the game's `windowTitle`. I still need to check that it writes the period panel exactly as before.

For the edge cases, the draw table helper now reports its own failures, so `InitGame` calls `fail(QString())`, as it already did for the other tables. I have to make sure no message is lost or shown twice. `CacheUnreadableText` stays local and is still shown here. `CheckingBetsText` is still used, so its definition probably has to move to a shared place that this file reaches, perhaps through the new draw-cache header. The page clamp stays in the caller because the valid range belongs to the game, while the disabled-tab fallback moves into the helper.

Other changes follow. `OpenOtherTables` goes from the header. The other game window drops its copies of the status texts. The table layouts gain a 5 ze 40 system table. The calendar checks gain a weekly variant with Sunday-only draws. The test runner registers the 5 ze 40 starter.

Tests should cover four things. A missing draw table that cannot be extracted fails the start and frees the window. A `DataS.dat` that can neither be read nor removed ends it with the cache message. A bet table that exists but will not open is reported and stops the start. After a good start, the menus carry their shortcuts and help contexts, the saved tab or tab 0 is selected, and the status bar shows the title and period. A 5 ze 40 fixture that starts the game through its `GameStarter` would run the same assertions against the shared path.